The station map window tests are flaky. The window's own refresh timer can fire while a test is driving refresh ticks by hand, so paints and drained stations get counted at the wrong time. In the repaint test, one `processEvents` call does not always deliver the shown window's first paint. The counts then depend on timing. These tests should be deterministic under load.

Today both tests call `onRefreshTimer()` themselves, but the window's `refreshTimer` keeps running alongside them. A real tick can land between the test's steps. It may drain the received stations, or it may paint the canvas, and the expected counts break. In `ChangedMapSettingsRepaintWithoutAZoomOrDrag` the shown window is given one `processEvents` pass to do its first paint, and only after that is the `PaintCounter` installed. If that pass ends before the paint arrives, the paint lands after installation and shows up as a spurious tick paint. Guessing a longer sleep would only move the race.

So in both tests I stop `refreshTimer` first; the tests are the only ticking. For the shown window I install the counter before the setup and wait until at least one paint has been seen, using the shared `waitFor` helper as the other tests are now doing instead of ad hoc loops. Then I `settle()` so any follow-up paints arrive, and reset `paints` to zero. The assertion on the first paint makes a missing paint fail clearly instead of hanging. After that, the test's existing checks stand unchanged: an idle tick paints nothing, and changed settings repaint.